The file export dialog decides what it can export, what it sofort-exports and what it writes by hard-coding the journal and account-sheet report keys. Each new report means editing the dialog. It should ask a shared per-report description instead, so reports can be added without touching the dialog.

Today FileExportModell::ImportformatExport compares berichtSchluessel against "JOURNAL" and reads ansicht.importformatExport directly. Ok relies on BerichtExportierbar and BerichtExportieren, and the helper that picks the window to close special-cases the account-sheet modes and the journal. I want the model to hold a const BerichtRegister& and look up the current report through a small private Bericht() helper. That helper calls Finden on the report key. ImportformatExport then becomes "an entry exists, it has a sofortExport, and it returns true". Ok checks for an entry with an exportieren callback, has it fill an ExportSchreiber, and writes the result.

The register is a constructor parameter that defaults to Berichte(), so existing callers keep working and tests can pass their own register. The same pattern goes into DruckAbbrModell. ExportDateiname needs the register too. Reports that have no entry yet keep their old fallbacks for now. A missing entry or a missing callback must report "not available" rather than crash. Tests should pin down that a register entry's sofortExport and exportieren are the ones used, and that an unknown key is refused.